After `kxt login` succeeds, the local kubeconfig is not brought up to date with the team's current session, so kubectl can be left pointing at stale or missing entries until the user fixes it by hand. Login should leave the kubeconfig in sync with the team the user just signed into.

Right now loginFn re-reads the state and, if the box encrypts tokens, encrypts them for the state. It then saves the state, works out how long the session has left from team->ClientTokenExpires, and prints "Session expires in …". Nothing in that path touches the kubeconfig. Whatever cluster entries the user has stay as they were from before the login, even though the team and its token may have changed. I want login to do this sync itself, and the right spot is just after st->Save, when the state and team are final and stored.

I'll call a helper from kxt/extras.h, synchronizeKubeconfig, with ctx, ui, *st and *team, and include that header. Its result is not checked at the call, so the sync cannot make an otherwise good login fail. How it handles or reports its own errors still needs a look. Tests should pin down two things: a successful login refreshes the kubeconfig entries for the current team, and the session-expiry line is still printed afterward.